Two update test files each define their own copies of the update server credentials (kUser, kPassword) and the same protectedReply helper that adds basic auth to an HttpTestServer reply. This duplication can drift. I want one shared test-support definition used by both, with no change to test behaviour.

Right now this test file builds kUser and kPassword as QByteArrays straight from UpdateServer::kUserName and UpdateServer::kPassword. It also defines protectedReply, which copies an HttpTestServer::Reply and sets basicUser and basicPassword on it. Another update test file has the exact same block. Any change to how the tests authenticate against the update server would have to be made in both places. I'll move the credential conversion and the reply wrapper into a small support header next to HttpTestServer. I'll give it user() and password() accessors, plus protectedReply, all in a namespace.

I'm keeping the local kUser and kPassword constants and pulling protectedReply in with a using-declaration. That way the existing call sites in both files stay untouched and the change is purely mechanical. The shared helper must still set both basicUser and basicPassword from the UpdateServer constants. The new header and its source probably need adding to the test build. No new test is needed. The existing update tests passing unchanged is the check.